Recordings that capture sound can be out of sync with the picture. The sound server hands over a new stream's first buffer late, up to a second or more, and the sound then lands early in the file. We need an end-to-end test that catches this. The test flashes the screen red and starts a loud tone at the same moment, then checks in the finished file that the two happen within a small tolerance of each other. Today the test probe cannot say when a colour first appears on screen or when sound first becomes audible.

The probe's collect loop already decodes every frame. It counts frames, keeps the last video picture in lastVideo, and later turns that one picture into an RGB lastFrame through toRgb. For audio it keeps the first channel's samples in audioSamples and can measure a tone's amplitude between two times. None of this gives a timeline: nothing records when each picture was shown or what it looked like. The sync test needs the time of the first red frame and the time of the first loud sample, on the same file timeline.

Converting every decoded picture to a QImage would be wasteful on a multi-second recording, and the test only looks at a window over the middle of the screen. So for each video frame that has a pts I'll record its presentation time (pts times the stream's time_base) and one pixel: the centre, converted by the BT.709 limited-range matrix. Frames without a pts are skipped, so the two vectors stay the same length. The conversion handles only YUV420P and YUVJ420P, halving the coordinates for the chroma planes and clamping each channel. For any other format it returns 0, which reads as black and simply never matches. Using the limited-range coefficients for the J variant is rough, but it is good enough to tell red from black.

For audio, firstSoundAbove scans audioSamples for the first absolute value above the level and returns startTime plus the index over the sample rate. I guard the rate with max(1, sampleRate) to avoid a division by zero, and return -1 when no sample is loud enough. The header needs the two new vectors and a firstFrameWhere helper. The test should require both times to be past one second, so the late first buffer is really exercised, and the two times to agree within 0.1 s.